The range-report tests for repairs, fuel and orders each seed their catalogue tables in SetUp with the same long hand-written loops. Every loop opens a table, clears the record, sets a code and a name (and, for vehicles, a description and model year), then asserts that Insert returns 0. The copies are already slightly different from one another, and adding a new catalogue or a new report test means pasting the pattern again. The test fixtures should seed these catalogues in one consistent way, so that each test's SetUp shows only its data.

Right now the repair test's SetUp opens UNIDADES and loops over a local anonymous struct of code, description and year. For each vehicle it clears t().UNI, assigns CLAVE, DESCRIPCION and MODELO, and asserts that Insert returns 0. It then repeats the same shape three more times, for TALLERES (CLAVE/NOMBRE), CATEGORIAREFACCION (CLAVE/CONCEPTO) and REFACCIONES (CLAVE/DESCRIPCION), using pairs of C strings. The fuel and orders tests do the same for their own tables. The orders test even skips MODELO on its vehicles. Only the table, the two fields and the rows change from one copy to the next.

I'll put two helpers on RangeReportTest, since all three fixtures derive from it. The first is a vehicle seeder that takes an initializer_list of a small code/description/year struct. Vehicles are the only catalogue here with a third field, so they get their own helper. The second is a generic one that takes the FileManager, references to the code and name Fields, and an initializer_list of const char* pairs. Passing the Field references keeps it working across NOMBRE, CONCEPTO and DESCRIPCION without a template per table. Inside the loop I can't name t().TAL and the others, so it clears through file.buffer(). That is probably the same record the fields belong to, but I'll confirm buffer() returns the record the Field references point into, or the clear won't reset what gets written. The helper needs initializer_list included in the header.

ASSERT_EQ inside a helper only returns from the helper, not from SetUp. A failed insert still marks the test as failed, but SetUp goes on. The old inline code returned from SetUp at that point. That seems acceptable for seeding, but it is a behavioural difference to keep in mind. For the orders test, which never set MODELO, I'll pass an empty year. After clear(), assigning "" should leave the field as blank as before, though that is worth checking against how Field handles empty assignment. The fuel test keeps its lowercase "v3" code exactly as it is, since the reports may depend on it.

The data stays the same, so the existing report assertions in all three fixtures are the real test. If they pass unchanged after the switch, the helpers insert the same records. The REPARACIONES, TIPGAS and PEDIDOS loops stay inline because they fill fields specific to each fixture.